When no accounts file is loaded and the account store is full, a new name signing on causes the stored account of someone who is not signed on to be thrown away. That person later finds their buddy lists gone. No stored account should ever be lost this way. A newcomer should still be able to sign on when the store is full. Their lists just are not kept.

Today AccountStore::Open always hands back an Account reference. When accounts_ has reached limits::kMaxStoredAccounts, it asks the caller's inUse callback which keys are signed on and erases the first one that is not. Any account that is idle at that moment can therefore be lost. I will make Open return a pointer instead. It gives back the existing account if there is one, creates one if there is room, and returns nullptr when the store is full. The inUse parameter goes away, and so does the functional include.

An eviction policy that only picked "better" victims would still lose someone's lists, so it is not enough. Refusing sign-on outright would lock out newcomers. So on a null return the caller should give the session an account of its own that is not saved. List commands should then reach it through a helper rather than through accounts_.Find. That keeps the sign-on path and every list command consistent, and those call sites still need a look.

While I am in the header I am also making RemoveGroup report the stored name of the removed group. That matches RemoveBuddy, so the reply can echo the stored spelling.

Tests should pin down the following. A full store returns nullptr and keeps every stored account. An existing key is still found when the store is full. A newcomer can sign on and edit lists that are not persisted. RemoveGroup fills in the removed name.